The SMS sending pipeline builds its gateway HTTP requests without any explicit session. It quietly relies on whatever global host or client the main window registered. Sending, and testing it without the main window, should work against a session the caller hands in. That way no hidden global state decides which connection or settings get used.

Today TSmsVersand takes only the recipients and the send order (TSmsVersandAuftrag). In sendRequest it builds a THttpRequest from just the gateway URL and the params. The request therefore has to reach some global client or host on its own. Elsewhere that global host pattern is going away. The main form no longer calls SetGatewayHost, and TSmsPage and TSmsForm now take a GatewaySession. THttpRequest probably now expects the session as its first argument. So TSmsVersand has to carry the session too.

I could have TSmsVersand fetch the session from a global. That would just rebuild the coupling we are removing. Instead I pass the session in through the constructor and keep it as a reference member, m_session, next to m_recipients. That matches how the recipients are already held. The caller must keep the session alive for as long as the TSmsVersand lives. That holds when TSmsForm owns the session reference and builds the versand locally, though that still needs a look. Every place that constructs TSmsVersand needs the new argument; TSmsForm::SendSms is the obvious one. A test should build a TSmsVersand with a test session and check that each request goes through that session.